The setup program needs a /QUIET switch for unattended installs and removals that shows nothing at all. That holds when another instance is already running, and also for "/UNINSTALL /QUIET". Such a second instance must end without any window and leave the first one running.

The SecondInstance test starts a second instance next to a running first one and checks two things. Cases with a title key must show the matching dialog. Cases without one must end without showing anything and leave the first instance alone. Today the only silent case is /SILENT. Since ParseInstallationMode now treats /QUIET as silent too, I add /QUIET and "/UNINSTALL /QUIET" to the table with no title key. That pins down that both quiet forms stay invisible when another instance holds the guard.

"Quiet" promises that nothing appears at all. For the no-title cases, I switch the check from HasVisibleArea to HasVisibleWindow so that any visible window of the second process counts as shown. I still need to confirm that HasVisibleWindow exists among the test helpers and really catches every visible top-level window. The /SILENT case is judged by the same check.